The near/far dual-depth selection merges every per-echo output (radial depth, cartesian depth, peak height, peak status, point cloud) regardless of what the camera is configured to produce. When some outputs are switched off, they are never decoded, yet the selector still treats them as data to merge. Selection should respect the camera's output configuration. Outputs that are off should keep their values untouched apart from resizing, so disabled outputs are handled cleanly and cost nothing beyond that.

Today the selector gathers raw pointers to five outputs per echo (radial, cartesian, height, status, point) into an echo_outputs array. process_pixels then walks every pixel and copies all five together for the chosen candidates. It assumes every output is populated. Outputs left off in the camera output configuration are never decoded, so they hold zeros in both sub-frames, and copying them is wasted work. I'd rather skip them outright, apart from resizing.

The cleaner split is to decide first and copy second. A choose step, templated on the echo count, looks only at radial depth and records for each output slot (max_echoes per pixel) which candidate fills it. The candidate index is k = 2 * echo + sub-frame, with a high dropped_flag bit marking slots that should be written as zeros. merge_fields then applies that choice vector to each enabled output. The choice is computed once, and any field can be merged or skipped without repeating the selection logic.

That means the constructor now takes the camera_output_configuration, and the merge_* booleans are fixed at construction. Every caller that builds this selector needs updating. Radial depth drives the choice, so it is probably always required. The choice buffer is sized pixel_count * max_echoes. The dropped flag has to fit alongside k, and since k stays below 6 that is fine.

Tests should check that disabled outputs are resized but otherwise keep their values. They should also check that enabled outputs match the old merge for each echo count up to 3, including dropped slots that end up as zeros.